At first start the main window opens at a third of the primary screen. That is often too narrow. The three docked toolbars then wrap onto extra rows, and longer status texts, such as command prompts and the calculation count, are cut off in the status pane. A hidden function toolbar that floats near the window's right or bottom edge can also reach past the screen. The first-start window should be wide enough for the docked bars in one row and for every status text, should never extend beyond the screen's usable area, and floated toolbars should stay on screen.

Today the constructor sizes the frame to a third of the primary screen's geometry. It does this before the status bar, view and menus exist. `CreateToolbars`, which runs from `CreateMenus`, then calls `WrapDockedToolbars`. That function adds a `insertToolBarBreak` wherever the next bar would push the running row width past `width()`. It then hides each bar in `kFloatedAtStart` and floats it at a random point of the client rectangle. So the window's size comes from the screen alone. On an ordinary screen a third is narrower than the Files, Dialogs and Variables bars side by side, and the wrap logic puts them on separate rows. The status pane has the same too-narrow width, so a long status tip gets clipped.

The fix is to derive a minimum from the content and hand it to the geometry calculation. I want `FirstStartGeometry` to take the screen geometry, its available geometry and a minimum size. The window is then at least a third of the screen, grows to the minimum, stays centred, and never goes past the available area. A panel bar at the top of the screen pushes it down. That calculation belongs with the window geometry code, and the tests will pin its cases. From the frame I need `FirstStartMinimum`. Its width is the widest of three things. The first is the docked row width: each bar's `sizeHint().width()` plus the layout spacing, summed over the three bars. The second is every action's `statusTip()` measured by the status bar's `WidthToShow`. The third is the calculation-count string followed by a six-digit placeholder. Its height is `minimumSizeHint().height()`. I factor the per-bar width into a helper so that the wrap logic and the row sum measure the same way.

This forces an ordering change. The minimum needs the actions, toolbars and status bar to exist, so the `setGeometry` call moves to after `CreateMenus`. Wrapping and random floating both depend on the final width and client rectangle, so they can no longer run inside `CreateToolbars`. `CreateToolbars` now only hides the function bars. The constructor calls `WrapDockedToolbars` and then a new `FloatFunctionToolbars` once the geometry is set. I keep the wrap logic rather than dropping it: on a screen too small for the row, the clamp to the available area can still leave the window narrower than the bars. Wrapping is then still better than an overflow arrow.

For the floated bars, the random point can land near the right or bottom edge of a window that itself sits at a screen edge. The bar's rectangle would then run off screen. I clamp the rectangle, built from the point and the bar's `sizeHint()`, into the window screen's `availableGeometry()` using the panel placement's `KeepInside`, and take its top-left. If `screen()` is null I leave the point as it is.

Edge cases: actions with empty status tips just give a small width and do not matter. The six-digit count placeholder is an assumption about the widest count worth fitting. The height stays the layout's minimum, so a third of the screen still usually wins vertically.

The test should check several things on the real frame. The window is at least a third of the primary screen in each dimension and lies inside its available geometry. The three docked bars (ids 128, 174, 205) share one top coordinate and are each at least their size-hint width. The status message pane is wide enough for its text. A table of `FirstStartGeometry` cases should cover four situations: a plain third on a screen whose size is not divisible by 3; widening for a larger minimum; clamping when the minimum exceeds the screen; and a reduced available area below a panel bar.